Invariant checks in check_invariant() across the codebase are tied to NDEBUG and plain assert. So they run in every debug build and can't be enabled in optimized builds. We want them switched on and off independently of NDEBUG, so release-like builds can still verify internal consistency.

Right now CDownload_Task::check_invariant() compiles its body only under #ifndef NDEBUG. It asserts that a ready task has a non-null picker, and that m_connected_peers stays within kMaxConnectedPeers while holding m_connected_lock. Because the guard and the check both depend on NDEBUG, the only way to get these checks in an optimized build is to also turn on every other assert in the program. The same pattern repeats in the NAT server and client, the timer thread, the XML markup, the storage manager and the others. So I'm changing them all together, onto one opt-in macro gate with a project-level check macro, rather than patching the build flags for each file.

Here I replace <cassert> with the project's invariant header. I gate the body on VR_INVARIANTS instead of !NDEBUG and route both conditions through VR_INVARIANT. The lock scope and the conditions themselves stay identical. One side effect to keep in mind is that a debug build without VR_INVARIANTS no longer takes the lock or runs these checks. I still need to look at how the build defines VR_INVARIANTS. A test should confirm the checks fire when the flag is on and compile away when it's off.